The vertical switch widget makes every editor set its own 0–1 range, step size and "no text box" style by hand. These can silently disagree with the number of image frames. The switch should set this up itself from its frame count, so a three-frame chorus type switch steps in halves with no text box.

Right now the editor builds the chorus type switch through addChild as a VeloraVerticalSwitch2. It gives it a three-frame image via setImage, then sets the range to 0.0–1.0 with an interval of 0.5 and turns off the text box. Only after that does it set the value from Param::chorusType. The step of 0.5 is only correct because someone matched it by hand to the 3 passed to setImage. Any other switch that repeats this pattern can drift the same way. I want the switch to work out its range, its step of 1/(frames−1) and its NoTextBox style inside its own setup, probably in setImage. The editor then only passes the image and frame count, and a short comment records that three frames means steps of 0.5.

The switch class has to change with this, and other editors that create the switch and set the range themselves still need a look. Order matters here: setValue must run after the range is in place, otherwise the value snaps to the wrong grid. That order holds because setValue already follows setImage. I also need to guard a single-frame image so the step calculation never divides by zero. A test should check that after setImage with 3 frames the range is 0–1, the interval is 0.5 and no text box is shown. It should also check that a chorusType value lands on the matching frame.